The dialog menus (Edit, Options, More Games, Help) identify each command by a free-form object-name string such as "mnuEditFriends" or "mnusport". The list-file table, the web-page table and the hidden-command constant all repeat these strings by hand. A typo in any of them builds without complaint and only shows up when a menu item silently does nothing. Commands should instead be named by a fixed set that the compiler checks. Every command should appear in exactly one menu in a known order, and a mistake should fail the build rather than break a menu at run time.

Right now each MenuItem, ListFileItem and WebItem carries a `const char*` command. The same literal is spelled out in up to two tables: editItems or one of the other menu arrays, and listFiles or webPages. kHiddenCommand is a QString with the same text again. Nothing ties these copies together. If "mnuEditGag" were misspelled in listFiles, the Edit entry would still appear, but the lookup that maps it to gaglist.txt would quietly miss. The names are also uneven ("mnusport", "mnuChecUpdate"), which makes that kind of slip easy.

The fix is to give the dialog commands their own enum, DialogCommand, declared in the header and listed in menu-bar order. Every table then stores a value of that enum instead of a string. A misspelling becomes a compile error, and comparisons turn into plain enum equality instead of QString matching. The board commands elsewhere are moving the same way with Commands::Command and a static_assert on row order, so this keeps the two halves of the code consistent.

I could keep the strings and add a runtime test that cross-checks the tables. That catches mistakes later, in the test run and not the build, and it still leaves the string comparisons in the code. I could also assign explicit enum values, but declaring the enumerators in menu order and checking it is simpler. So inside the source file I add a constexpr function, menusHoldEachCommandInOrder, with a static_assert on it. It walks every DialogMenu and every item, counts up from zero, and requires each item's command to equal DialogCommand(next). It also requires the final count to equal kDialogCommandCount. That guarantees each command sits in exactly one menu, in enum order, with none missing and none duplicated. For this to work, `menus` and its spans must be usable in a constant expression. They are already constexpr arrays, and span iteration is constexpr, so I expect it to compile, but I should confirm that MenuItem's span member allows it.

On edge cases: kDialogCommandCount is derived from About, the last enumerator. Adding a command after About without updating the count would make the assert fail, which is what I want. Adding a command to the enum but to no menu trips the order check only if it comes before About. listFiles and webPages are deliberately partial: EditStats, Preference, ChecUpdate and About open dialogs and have no file or page. So the order assert must not apply to them. Their lookups stay by-value searches, now comparing enums. Gin and Poker both point at WebPage::Poker, and three games share Casino; that mapping is unchanged.

Other code has to change along with this. The header declares the enum and the count and switches the three struct fields. kHiddenCommand becomes a constexpr DialogCommand::MoneyPlay. Whatever code builds the menu actions from these tables probably uses the command string as the QAction's object name, or compares it against kHiddenCommand. That code needs a look: it must compare enums now, and it may still need an object name for anything that looks actions up by name. Any dispatch that took a control-name string likewise has to take the enum.

The existing test, EveryCommandHasItsCaptionAndItsTarget, should keep pinning down each command's menu, caption and target (web address, list file, or empty for a dialog). It switches its command column to DialogCommand. The static_assert covers ordering and completeness at compile time, so the test can focus on captions and targets.